When the uninstaller is given a /LOG= path, it opens that file by name and only checks the file itself. A link in a folder higher up the path, or a log folder that ordinary users can write to, is not caught. When the log cannot be opened, the reason appears only in a message box, so a silent run by a deployment tool reports nothing useful. Such paths should be refused with exit code 87, a bad argument, and the reason should also go to standard error so that unattended callers can see it.

Today `RunLogFile::Open` calls `CreateFileW` on the whole path with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then rejects a reparse point, a directory, or a file with more than one link, and truncates the file with `SetEndOfFile`. All of these checks look at the last component only. Nothing walks the folders on the way to the file, and nothing asks who may change them. Any failure ends up in a Win32 code that `LogFileErrorText` turns into text.

The install code already has the tools to do this properly: folders held from the root, opens relative to a held handle, and checks for whether others may change a folder. So I want the log open to live there, as an install-side open that returns a handle, a reason text and a flag saying whether the path was refused. The uninstaller maps that flag to 87 and everything else to 1603. `RunLogFile` then stops opening files itself: `Open` goes away, and with it this file's need for the wide-text header. It probably gains a way to take over a handle that was opened elsewhere, which still has to be added in its header. `MakeLog` and `LogFileErrorText` stay here. `LogFileErrorText` may now have fewer callers, which needs a look.

For unattended runs I add a small helper that writes one line to standard error. A GUI process often has no standard error, so a null or `INVALID_HANDLE_VALUE` handle must make it do nothing. It appends "\r\n" and ignores the result of `WriteFile`. Tests should cover these cases: a junction in a parent folder gives exit 87; a folder that users can write gives exit 87; a hard-linked existing file is still refused; an ordinary open failure gives 1603; the reason reaches standard error when the run is silent; and a missing standard error handle causes no fault.